A machine can currently be set to an address it can never be reached at afterwards, such as 0.0.0.0, 255.255.255.255, a multicast address or a reserved one. The code should be able to say why such an address is unusable, so the setting can be refused with a reason instead of losing the machine.

Today `ApplyMachineAddress` takes any `std::int32_t` in the `MachineIP` form and queues `kWriteMachineIP`. Nothing checks whether the value can serve as a machine's own address. I want one function that explains why an address is unusable and returns nothing when the address is fine, so callers can show the reason. It returns `std::optional<std::string>` rather than a bool for that purpose. The header gains `<optional>` and a comment listing the ranges.

The first dotted part sits in the lowest byte, so I mask with 0xFF rather than shifting. I check the exact values 0 and 0xFFFFFFFF before the ranges, so each gets its specific wording. Otherwise zero would read as "this network" and all ones as reserved. Multicast covers 224 to 239 inclusive, and reserved covers 240 and up. Callers probably still need to call the function before applying an address; that needs a look. Tests should pin each boundary: 0.0.0.0, 0.1.2.3, 223.x, 224.x, 239.x, 240.x, broadcast, and an ordinary address that yields nothing.